Importing a list of many books should be a single change in the undo history. The user should be able to take the whole import back, or do it again, with a progress dialog and a way to stop. Today the history's hook for other units cannot do this. It only runs an undo or redo with nothing to work on. It cannot report a count of books or progress, and it cannot say whether it finished. So an import cannot go into the history as one step.

Right now History::Entry has only text, undo and redo. Each undo and redo returns nothing and throws Error if it fails. OtherEntry wraps an Entry as a Change. It ignores the Recordset and the Progress and always returns true. Its books() falls back to the base Change, which counts m_rows, and a wrapped entry never fills those. That is enough for field changes, which write the file in one statement. An import is different. It has to touch the shown result, report progress per book, and be stoppable, so the hook needs the same shape as the internal Change. I am renaming Entry to Step and giving it books() plus undo and redo that take the Recordset and a progress callback and return bool. Change::books becomes virtual, so the wrapper (now StepChange) can forward to Step::books. I am not making Change itself public, because that would expose its row store.

FieldEntry adapts to the new shape. It reports zero books, ignores the Recordset and progress, and always returns true from undo and redo, which call the protected undoField and redoField. FieldHistory's factories now return Step, and recordEntry becomes recordStep at every caller. The import's history text will want counts written the Italian way, so grouped moves out of the anonymous namespace and is declared in the header. Tests should check that a field change still undoes and redoes. They should also check that a step's book count reaches the history, and that a false return from a stopped undo leaves the step where it was.